Every form constructor hand-writes its layout file path, a string table mapping event names to handlers, and a Bind call for each control. In TForm12 and the other forms this is repetitive and can silently drift from the layout files. Constructors should shrink to loading a design whose wiring stays in sync with the layout.

Right now TForm12 derives from tk::Form with the name "Form12". Its constructor calls LoadLayout on "layouts/Tovrek_Unit12.layout" with a handler map: FormActivate, Button1Click and Button2Click, plus Button1KeyDown and Button2KeyDown, which both point to ButtonKeyDown. It then binds Panel1, Button2 and Button1 by name. A typo on either side breaks the wiring with nothing to catch it at compile time. TForm1, TForm8 and TForm10 repeat the same pattern.

My plan is for each form to inherit from a per-form design base, TForm12Design, built from program.App. That base owns the form name, the layout path, the control members and the event wiring. The constructor then only calls LoadDesign. The base probably has to be generated from the layout, so the generator still needs a look. It also has to keep TForm12's handler method names and route both KeyDown events to the one ButtonKeyDown. A test should construct TForm12 and check that Panel1, Button1 and Button2 are non-null and that FormActivate focuses Button1.